Saving from the editor now keeps earlier versions in the user's data folder. When the GUI tests start the editor and save, they would write into the real user's data folder, so stray files land in the developer's home directory. Tests should write to a scratch location unless a test picks its own.

StartEditor shows the main window, activates it and waits for the start-up sequence. It does nothing about where per-user data goes. Saving now goes through a version store, and the main form pulls in QStandardPaths, so saves probably resolve the app data location from XDG_DATA_HOME on Linux. The closing and save tests write rules.txt, so they would also drop versions into the real data folder and could see leftovers from earlier runs.

Almost every GUI test passes through StartEditor, so I point XDG_DATA_HOME there at a function-local static QTemporaryDir. That gives one directory for the whole run, removed at exit. I only set the variable if it is unset, so a test that wants a known folder can set it first and check versions there. The catch is that once the first call sets it, it stays set for later tests, which is what "one scratch dir per run" means. A test should show that a save writes its version under the scratch path and not under home.